Gamepad sticks report raw axes from -32768 to 32767, but the stick logic works in a normalized -1 to 1 range. Raw readings need converting so that both ends reach full travel and a half push on the stick registers past the dead zone.

PadState holds the stick as a float, and GamepadKeys compares it against deadZone; the existing test feeds values like Stick(-0.3f) directly. A real backend such as SDL or XInput hands over a signed 16-bit axis, and that range is lopsided: -32768 on one side, 32767 on the other. If I divide by 32768, the positive end tops out just short of 1.0. If I divide by 32767, the negative end lands slightly below -1.0. So I divide by 32767 and clamp the bottom with std::max(-1.0f, …). That gives exactly -1 and +1 at the two extremes, with no asymmetry near the middle.

The conversion goes into one free function, declared beside PadState. That way every backend shares it instead of each one redoing the arithmetic. The test should pin down three things: both extremes map to exactly -1.0f and 1.0f, and 16384, roughly half of 32767, comes out at or above GamepadKeys::deadZone. That last check ties the scaling to the half-way threshold the stick test already describes.